The rich edit control does not honour its plain-text setting, and multi-level undo is not reliably enabled: the text mode request is rejected when the window is created. The control should come up in the chosen mode, keep its assigned font, and start with an empty undo history.

Today CreateWnd takes the existing window and sends EM_SETTEXTMODE with TM_PLAINTEXT or TM_RICHTEXT plus TM_MULTILEVELUNDO. Rich edit refuses a mode change while the control holds undo steps. By this point the font has already been given to the control, probably somewhere before CreateWnd runs, and that counts as an undo step. So the mode message quietly fails, and plainText_ and the multi-level undo flag have no effect. My fix is to send EM_EMPTYUNDOBUFFER right before the mode change so it is accepted. I'll put a short comment there, because the order looks arbitrary without it.

Switching the mode may reset the default character formatting. So I resend WM_SETFONT with Font().Handle() afterwards, with redraw FALSE, before the target device, colours and caption are applied. The font then survives and the caption text picks it up. Setting the font after the undo buffer is cleared may add a new undo step. I still need to check whether the caption set afterwards leaves an undo entry a user could step back into. A test should create the control in plain-text mode and check that EM_GETTEXTMODE reports TM_PLAINTEXT with multi-level undo. It should also check that the control's font matches Font(), and that EM_CANUNDO is false right after creation if that holds.